While a scheduled archive download runs, the scheduler window stops responding until the task ends. There is also no way to stop a task that is already running. Scheduled downloads should leave the window responsive and offer a way to stop the task in hand, the same as an interactive download. A stopped task should store nothing and should not erase the meter's archive. A run should also not be affected if someone edits the database settings while it is going.

At present the scheduler's Forward adapter calls runner_.run straight from the window's thread, so the whole download blocks the event loop. runner_ is built with context.database and a reference to context.databaseSettings. If the link work moves to the link worker thread, the runner would keep reading a settings object that the database window can still change under it. It would also use a database connection that belongs to the GUI thread. So I give Forward an onLinkWorker hook that wraps the run and hands it to ctx_.linkWorker.call. Just before that, the hook copies ctx_.databaseSettings into a runSettings_ member, and the runner is built over that member. I also switch the runner to context.linkDatabase, which I take to be the connection meant for the worker; that needs a check. I keep the hook as a std::function so Forward still only knows TaskRunner.

For stopping, I add stopTaskButton with an onStopTaskClicked slot. The button is enabled only while onRun reports a task running. The download's stopRequested asks the link worker. linkBusy now also counts linkWorker.busy(), so the scheduler won't start a task over a manual download. Log output from the worker has to reach the window safely, hence log_.home. Tests should pin down that a stopped task stores no records and does not delete the meter's archive. They should also check that changing the settings mid-run leaves runSettings_ untouched.